Playing a rig always starts at frame 0 and hands back every recorded frame at once, numbered by its index in the rig. That doesn't fit baking long shots. A bake wants frames numbered as the scene numbers them, from the rig's start frame. It wants each frame as soon as it is evaluated, not held until the end. It wants the time the deformer itself took on each frame. It also wants to be able to start evaluation at a chosen frame without replaying everything before it. A plain "play the whole rig and give me the results" call should still exist.

Today `runRig` takes a `RunOptions` with an optional `FrameRange` and an `onFrameEvaluated` callback. It always evaluates from frame 0 up to `range.last`, keeps the results from `range.first` on in a vector, and stamps each `FrameResult` with the rig index. Timing is left to the caller, and the caller can only see a callback fired after each frame. Any duration measured there also includes building the attribute map, copying the rest geometry and the error capture, not just `deform`. `describeFrameRangeProblem` exists only to word the out-of-range error.

I want one core routine that streams. It takes a plan of three indices: where play starts, where recording starts, and the last frame. It hands every played frame to a receiver with a flag saying whether it counts as recorded. Frames before the recorded start still reach the receiver, so a bake can log them or ignore them. Starting play later than 0 is a deliberate choice to run with a cold cache, and it is different from warming up. Keeping this in one plan struct avoids the optional-range plus callback split. The receiver gets a mutable `FrameResult&` so it can move the points out rather than copy them. `runRig` is then just a thin wrapper that plays the whole rig and collects everything. The options parameter goes away, since nothing else needs it.

`FrameResult::frame` becomes a signed scene frame taken from `sceneFrame(rig, index)`, because start frames can be anything. I need to make sure that helper exists on the rig side. I time only the `deform` call with `steady_clock`, inside the capture scope, and store seconds as a double.

Validation becomes a single check: `firstPlayed <= firstRecorded <= last < frameCount`. It throws `std::out_of_range` before the node is renamed or called. The message lists the three indices and the rig's frame count. For an empty rig, `frameCount - 1` probably wraps in `wholeRig`, and the `last >= frameCount` test then still rejects it, which is the behaviour I want. `describeFrameRangeProblem` goes, along with its declaration. The demo command used `onFrameEvaluated` for its progress bar and per-frame timing, so it needs reworking. Any other callers of the old three-argument `runRig` need checking too.

The tests should pin several things. With `startFrame` at 1001 and a plan of 1, 2, 3, the receiver sees 1002 unrecorded, then 1003 and 1004 recorded, with their statuses in order. Each misfit plan (last past the end, recording before play, last before recording) throws. The misfits make no extra deform calls, so the node ends with exactly three calls. The existing whole-rig test now compares `frame` as `int64_t` for a rig starting at 0.